Every foreign entry point across our export shims, including the Quillix RSA and DSA slots, the Fennix model, the Quilmark and Quillon adapters and the nostrel shim, keeps its own hand-written try/catch wrapper. Each one does the same job a little differently. The memory-wiping helper is also duplicated. We want every exported slot to keep the same boundary behaviour, so that an exception becomes that slot's documented failure value and never crosses into the caller. We want that behaviour and the wipe defined once and shared, so the shims cannot drift apart as they change.

Right now the Quillix internal header defines its own `guard(R failure, F&& f)`. It runs f in a try block and returns failure on any exception. Eight RSA entry points in this file call it with 0 as the failure value: set and get parameters, generate, sign, verify, encrypt, decrypt and the self-test. The DSA file and `newState` call it the same way. Elsewhere the pattern is copied again: a `guarded` template in the Quilmark and Quillon adapters, a `guard` in nostrel's sfennix namespace, the `Slot` dispatcher, and Fennix's result-code `guard`. There are also two separate `wipe` implementations. None of these is wrong on its own. The problem is that the boundary rule lives in many places, and nothing keeps them aligned.

The plan is to make a shared `qax/Boundary.h` the one owner of that rule. I'll replace Quillix's local template with `using qax::slotGuard;` and rename the call sites from `guard` to `slotGuard`. That keeps the spelling honest about where the function comes from, and it avoids keeping a forwarding template that could drift on its own. The other choice would be to leave `guard` as a thin wrapper around `qax::slotGuard`, which would touch fewer call sites. But then we keep a second name for the same thing, and the whole point is to have one. In this file the change is mechanical: each lambda body and each 0 failure value stays the same.

I need to watch type deduction. `slotGuard(0, lambda)` has to deduce R as int from the literal. The lambdas return int32_t, which is int on our targets, so this probably works, but I need to check how `qax::slotGuard` deduces and converts its result. `newState` already passes an explicit `<void*>` because nullptr would deduce std::nullptr_t, so that explicit argument has to stay. The RSA self-test lambda captures nothing, and the new helper has to accept that as well.

In the other shims the void case needs `slotGuardVoid`, which Quilmark, Quillon and nostrel dispatch to with `if constexpr`. Fennix keeps its specific catches for ResultError, FormatError and bad_alloc inside an inner lambda. Only the final catch-all moves to `slotGuard` with FNX_E_FAIL as the failure value. Fennix and the Quillix entry-point header pick up `qax::wipe` through a using-declaration. I also need to check that the header is reachable from every target's include path, and that the removed out-of-line `fennix::wipe` definition doesn't leave a conflicting definition behind.

For tests, I want to pin down that an entry point whose body throws returns exactly its old failure value: 0 for the RSA slots, nullptr from an Acquire, and FNX_E_FAIL or the mapped code for Fennix. I also want to check that the exception never escapes. `RSASelfTest` and `DSASelfTest` should still pass. A test that `wipe` zeroes a buffer would cover the shared helper too.